Before a measurement starts, the measure page has to pull the current parameters out of the parameter page's controls, and the session only learns of parameter changes when the controls are written back. The parameter data should live in the session, and every change to it should be announced the same way, so pages no longer depend on another page's widgets.

Right now MeasurePage::Go calls S().ReadControls() before it shows the data panel and starts the live loop. The parameter page's controls are the master copy of the set, and the session forwards the call to the ParameterAccess implementation. The tolerance plot is redrawn on ParametersWritten, which fires only when the controls are written. Since the session now owns a parameter model and EditParameters emits ParametersChanged after every edit, the controls stop being the source of truth. So Go no longer needs to read them, and the redraw should follow ParametersChanged instead.

I could keep a ReadControls shim, but the session no longer has one and should not. I will keep TeachTableChanged and RowColorsChanged in the redraw loop. ParametersChanged always comes before TeachTableChanged, so the plot may draw twice after a 3D switch, and that is harmless. The session test should pin the signal order to changed, then teach or notice, then modes. It should also check that a GET with no sensor leaves the model as it was.